Employee passwords sit in the demo database file as readable text, and the file and its side files get the usual permissions, so other accounts on the machine can read them. Stored passwords should no longer be readable from the file, including in databases made by earlier versions, which must be converted on their first open without anyone having to reset a password. Login must keep ignoring letter case. The database files should be readable by their owner only. And when the file is missing or empty, the application should be able to decline to create a new database rather than always making one.

Today the first employee is created with `Schema::kDefaultPassword` written straight into `zgxxb.mm`. The tests confirm a login by selecting rows where `mm` equals that text. Nothing at open time touches the permissions of `qmvDemo.db` or of the files SQLite makes beside it. A missing or zero-byte file is always turned into a new database. Anyone who can read the file can read every password, and a fresh file is made even when the caller would rather stop.

I plan to keep only an argon2id hash in `mm`, starting with `$argon2id$`, and to put all checking behind one call, `Passwords::employeeMatches(dm, code, password)`, plus `Passwords::hash` and `Passwords::isHashed` for writers and tests. Comparing `mm` in SQL can no longer work once the stored value is a salted hash, so the existing queries in these tests drop the `mm` condition. They keep checking that the row exists by `py`, and the password check goes through the new call. Login has always ignored case, and a salted hash cannot be compared case-blind afterwards. So the text has to be folded to one case before hashing and again before checking. The tests use mixed spellings such as "sECRET-wANG7" and "GEHEIM-ADMIN9", and they also check that one employee's password does not open another's account.

Older databases are recognised by their `user_version`. A file at version 3 holding plain `mm` values has to be hashed row by row on open and then raised to `Schema::currentVersion()`. Two points need care. First, SQLite leaves old page contents in free pages and in the journal or WAL, so after the update the old text may still be in the file. The conversion therefore has to make sure the freed content is really gone, probably with secure_delete or a vacuum after the update. The test reads the raw bytes after close to prove it. Second, the conversion must skip values that are already hashed, so a second open changes nothing and still accepts the password.

On permissions, every open, including the open of an existing file set to owner-write and world-read, should leave `qmvDemo.db` and every `qmvDemo.db*` side file at mode 0600. A new database must also not contain the default password as text, because it is hashed from the start.

For creation I want a hook, `TDemoDM::setCreationCheck`, which is asked before a new database is made. If it returns false, `open()` fails and `missingDatabase()` reports why. The file must stay missing, or stay at zero bytes if it was empty. Once the check is cleared back to its default with nullptr, a zero-byte file counts as missing and is replaced by a real database. The test covers both starting states and resets the hook before asserting, so a failure does not leak into later tests.

Other places have to follow. The password-change dialog must store a hash, and its tests now check `isHashed` and `employeeMatches` in place of comparing text. Test helpers that insert employees need to hash too. The login dialog must check through the same call, and a test should show that a version-3 database with a plain password lets the user log in in a different case with no dialog. Backup and restore tests are being reworked nearby, and restore probably needs a look so that a restored older file also goes through the conversion and gets its permissions set.